Two tests cover mouse drags, and they overlap. One checks which button turns or moves the camera, and whether a press that starts on the bottom panel is ignored. It does this with a single jump of the pointer. The other checks that the view follows the pointer's whole path at 1, 3 or 8 reports per idle turn, but only for the left and right buttons and only on the scene. Neither test covers all of these together. The wanted result is one test that checks every button, both start positions and every path at every report rate, and also checks that nothing moves once the button is released.

Drag behaviour is tested twice today. DragsTurnAndMoveOnlyWhenStartedOffEveryPanel works from a table of five cases: button and start y, with the expected yaw, pitch and z. Each case presses, moves once by 30 right and 20 up, and turns. It checks that overHud is set when the start y is above 540. Then it releases and checks that later motion changes nothing. DragsFollowThePointersWholePathAtAnyReportsPerTurn, under the Press suite, presses only buttons 0 and 2, always at y 300. It walks two paths of 12-report legs and turns every 1, 3 or 8 reports. There is no panel and no release check.

So the panel rule and the middle button are only checked against a single jump. The path and batching checks never meet a panel or the middle button. A bug where a press on the panel stops counting partway through a multi-report path, or where the middle button drags along a longer path, would get past both tests. I want one test that crosses button {0, 1, 2}, start y {300, 580}, both paths and all three report rates. It goes in the Input suite, since that is where the panel rule lived.

Each run adds the same bottom background as the old table test, from y −1 to −0.8 in normalised coordinates. That makes 580 land on the panel and 300 on the scene. The expectations reduce to two 0/1 factors. The yaw and pitch factor is 1 only for the left button started at 300. The z factor is 1 only for the right button started at 300. Yaw is the factor times (x − 400), pitch is the factor times (startY − y), and z is the factor times (x − 400) times 0.08. The 0.08 matches the s noted for a 10 ms turn, and the sign convention is kept: dragging right moves backwards. Both paths close, so at the end x and y are back at the start. The release check can then expect yaw and pitch exactly zero and z within 1e-3. That is simpler than carrying per-case end values.

A press at 580 moves the pointer upward off the panel during the square path, since the second leg goes up 48 pixels. This is the case the old test meant by "leaves the panel upwards". Here it is spread over many reports and several turn batchings. The rule still has to hold on every report, not just the first.

I am dropping the explicit overHud assertion. The zero yaw, pitch and z for panel starts already show the effect that matters. Checking the flag after every turn would tie the test to an internal field. If that flag is needed elsewhere, another test can still check it. The old table also checked that several turns with no new reports do nothing more. The new loop only turns after a new report, so that no-report case goes away. But the release phase still turns twice with no drag, and the loop's cumulative checks would catch any leftover drift. This merge touches no other file, and the remaining Press tests stay as they are.

After the loops, each run releases at the current x and y, moves to (300, 100) and turns twice. The final check makes sure a released button leaves the camera where the path put it. The pre-press motion to (400, startY) stays outside the drag, as before.